Two things go wrong in the main window today. If I close the window while a run is paused at a page-end prompt, the run is not cleanly ended before the window goes away. It should stop as a user break, leave the output unsaved with no report file, and only then close. Separately, saving a file I opened through a symbolic link should update the file the link points to and leave the link in place.

Two fixes, each pinned by its own test. For the close case, the test makes the text large with repeated clicks on largerText so that the small.pla run fills a page. It starts the run and waits until query_box() is open. At that point the step is blocked waiting on the user. A close request probably either tears the window down with the step still blocked, or is lost because the prompt's event loop owns control. I want close to behave like a break. It answers the pending query so the step unwinds, defers the close, and completes it once busy() is false.

So right after close() the window must still be visible, and within the timeout it must hide. Then stepStatus1 should read "User Break", statusLine should read " Output File not saved", and no small.pla.rpt should exist. A second close during the wait must not re-trigger anything, and the deferred close should fire only once.

For saving, the file is probably written to a temporary file and renamed over the opened path. That would replace the link with a regular file and leave real.tab untouched. The fix is to resolve the link to its target before writing, while keeping the link as the document's name. The test opens alias.tab pointing at real.tab containing "old" and appends "er", which brings state to 3. It answers yes to the overwrite prompt titled " Save File". Afterwards alias.tab must still be a symlink, real.tab must read "older", and state must become 4.